When a share menu's result callback throws, the menu is never released. The reference taken when the menu was shown is leaked, and the object and whatever it holds stay alive. The reference should be dropped once the report finishes, whether the callback returns normally or throws.

Right now `finish` queues a lambda on the main thread. The lambda works out the result, which may be downgraded to `kFailure` if `ShareOutbox::deliver` fails, and calls the callback if there is one. Its last statement is `release()`. That balances the retain taken when the menu was shown, but only on the normal path. If the callback, or the delivery step before it, throws, control leaves the lambda before `release()` runs and the reference leaks. Wrapping the body in try/catch and rethrowing would work. A small local guard whose destructor calls `release()` is tidier, though, and it covers every exit.

The guard has to be built first in the lambda so it also covers the delivery call. It stays `const` so nothing can change it. Releasing at scope end keeps `this` valid until the callback has run, same as now. A test should make the callback throw, catch the exception, and check that the menu's reference count still drops. It should also confirm the normal path releases exactly once.